The overlap-description helper still formats findMappingOverlaps results into lines for korvanctl, including the trailing pointer to 'korvanctl automap'. That text no longer belongs in the mapping library. The library should only find and count overlaps and leave their wording to whoever shows them.

Today describeMappingOverlaps calls findMappingOverlaps and copies each listed overlap's text into a line. When anything overlaps, it then adds one last line. If leftOut is positive, that line reads "... and N more overlap(s)", with "at least" in front when leftOut reaches MappingOverlaps::countLimit. If nothing was left out but some lines exist, it points at 'korvanctl automap'. This ties a command-line tool's wording to the overlap finder.

I will remove the function, its declaration and its comment in the header, rather than keep a second formatter beside whatever prints the lines now. Before that I need to confirm that no caller remains anywhere in the project, korvanctl especially. The header may also pull in vector or string only for this function, and that is worth a check. In the ConflictDetection tests I drop the two assertions on the described lines. The tests should still pin down what findMappingOverlaps returns: the listed pair's memory and endpoints, two listed with four left out at a limit of 2, and an empty list for an empty product.